In the command-line corrector, there is no way to limit the total number of threads a batch uses. Today `--jobs` sets how many pictures run at once, and any cores left over go only to rendering. Detection and sharpening never see that share, so most of the work does not scale with the cores. Users want a `--threads` option that sets the total thread count, defaulting to one per core. The pictures running at the same time should share it across every stage. The results must not depend on the count.

Right now `RunCorrections` works out `workers` as the smaller of `--jobs` and the number of pictures. It then sets `options.renderThreads` to `jobs / workers`. So the only thread count comes from the jobs value, and only rendering uses it. The per-picture code passes it into the render request. Detection, including the gray derivation and the line extraction, runs with whatever the session settings hold. This ties two separate choices together: how many pictures run side by side, and how many threads the machine should spend in total.

I want a separate `threads` field in `Invocation`, defaulting to `hardware_concurrency` with a floor of one. `--threads` will set it, with the same 1–256 range check as `--jobs`. Each picture gets `threads / workers`, clamped to at least one. I'll rename `BatchOptions::renderThreads` to `threads`, because it now feeds `session.settings.threads`, `DeriveAnalysisGray` and the render request alike. Dividing by `workers` rather than by `jobs` keeps the old behaviour where a short batch gets more threads per picture. If threads is smaller than workers, each picture still gets one, so the total can go above the request. I accept that, since a picture cannot run on zero threads. The extraction's own thread parameter uses 0 to mean one per core. The CLI always passes a positive count, so that meaning never comes up here.

A test should correct the same picture with several `--threads` values and compare the outputs byte for byte, because the help text promises identical results. It should also check the split: for example, 8 threads across 3 workers gives 2 each, and 2 threads across 4 workers gives 1 each.